Writing a list into the handset with --add currently changes the handset without asking, while other changes are confirmed. Adding should be confirmed too: at a terminal the user is asked, a "no" changes nothing, and without a terminal the command refuses unless --yes is given, leaving the handset untouched. This applies to phone book and group writes alike.

Today TTerminalUser::AskWriteMode just returns PresetWriteMode, the mode taken from --add or --replace. A replace asks its own question elsewhere, but an add goes straight to the handset. So a script without --yes and without a terminal can append to the phone book or groups, and at a terminal nobody is asked. For groups the old behaviour was worse: the write started and stopped part way with "Stopped: no terminal to ask at", after 9 was already stored. I handle it in AskWriteMode: when the preset mode is Add, I call Confirm with the add caption plus "?". If that fails I return TWriteMode::Cancel, so nothing is sent. Confirm already covers --yes, the terminal prompt and the no-terminal refusal. I also record a terminal "no" in a Declined flag, so a decline can get an exit status of its own.

In the phone book tests, an --add write without --yes should now exit with 3. Its error text should contain "Add list to existing phone book in handset?", and reading afterwards should show the list unchanged. The same write with --yes then goes through. The full-handset test that relies on add mode needs --yes too. The groups tests should pin down the no-terminal refusal for both add and replace, and a decline at a real terminal that leaves the groups unchanged.